When a UDF volume's unallocated space descriptor lists many free extents, the catalogue builder stores a separate copy of the name "udf free sector" for every extent record. A volume with thousands of free extents therefore spends thousands of copies of one string from the listing's name budget. I want all free-extent records to share a single stored name, so large free lists cost one name, not one per record, and the listing stays within budget.

Today the builder's Add takes a raw name and passes it to listing_.names.Add with budget_ on every call, then assigns the result to entry.name. In UdfScan::BuildList the loop over free_extents_ calls Add with the literal "udf free sector" once per extent. Every call therefore stores the same text again and charges the budget again. The cost grows with the number of free extents, which an unallocated space descriptor can make large. The fix is to store the name once and hand the stored view to each record. I will split Add so the current signature stores the name and then forwards to a new method, AddNamed, that takes a view the listing already holds. I also need a small method that only stores a name. A cache inside names.Add could dedupe everything, but that changes behaviour for every caller. An explicit shared name keeps the change to the one place where the repetition happens.

Edge case: when free_extents_ is empty I must not store the name at all, or the budget is charged for a name no record uses. So the shared view is an empty string_view in that case, and the loop never runs. The USE and space bitmap records still take the per-call path, which is fine because there are few of them. A test should build a descriptor with many free extents and check two things: every kUdfFreeExtent entry names "udf free sector", and the name budget is charged once, not once per extent.